A run over a data file with many data sets is slow because it does everything one data set at a time on one thread: read, then compute, then report. I want the run to be able to work on several data sets at once, with the number of jobs chosen by the caller. The report, the per-data-set results and any stop at a bad record must come out exactly as in a single-job run, whatever the job count. The file reading should also be less costly.

Today readLevels and readTransitions parse each record and write it straight into the Store (ELEV, FEED, PK, NLEV; EGAM, XTR, ALPHA, ALPHAK, transitionRecord, replaced). So a data set can only be read into the one store that will also compute it. That ties reading to computing and rules out reading ahead while other data sets are being computed elsewhere. I will split each reader into two steps. The first parses the records into plain lists, with the level energy, feeding and K-capture fraction, and for each transition the upper and lower level, energy, intensity, ALPHA, ALPHAK and line number. It keeps the same checks and ends at the same places: the first later level with energy 0, or upper level 33. The second step stores a list into a Store. The existing readLevels and readTransitions become those two steps run back to back, so callers that use them see no change.

If a fault occurs partway through a list, the records before it must stay in the list, so the driver can raise the fault where a single-job run would. The replaced list and transitionRecord must be rebuilt in storeTransitions in record order so that duplicate reports stay the same. I will also raise kBlockSize from 4096 to 1 << 16 to cut refill calls. Tests should check that the outputs match for any number of jobs, including when a run stops at a fault.